The host-options fuzz input builder is more involved than it needs to be. It builds a vector of argument pieces, splices a fault in with a casted iterator, then flattens everything. It should build the argument list directly while producing the same kinds of inputs.

Today Input draws up to six good options into a vector of Args. When the input is faulty, it picks an insertion point in 0..size, inserts Fault(at == pieces.size()) there, and then concatenates the pieces into args. The fault therefore learns whether it is last, because size is still the good-option count when the comparison runs. The intermediate vector, the std::ptrdiff_t cast and the insert make a simple shape hard to read.

I'll decide the option count and the fault slot up front. A non-faulty input gets a sentinel of options + 1, which never matches a slot. Then I walk the slots 0..options and append straight into args: the fault when the slot matches, with "last" meaning i == options, then a good option while i < options. This keeps the possible inputs the same, including a fault alone when options is 0 and a fault at the very end. One difference is that the fault position is now drawn before the GoodOption calls, so a given seed probably yields different cases than before. That is acceptable for a fuzzer, but seeds that were saved will no longer reproduce the same cases.